A FONT object's key can carry a size with far too many digits, such as DEF_A_B_99999999999. Today that number is read with atoi, which gives no defined result when the value overflows. The size should stay predictable: cap huge values and treat negative ones as zero.

The CMC_Font constructor splits each key on underscores and passes the fourth part to addFont through std::atoi. For a string like "99999999999" that cannot fit in an int, so the size that reaches the font is undefined. I want a small helper, local to the file, that reads the digits with std::strtol into a long and clamps the result to between 0 and 100000 before casting to int. I prefer this to checking errno or rejecting the key. A damaged key should still load a font, just as a missing file leaves an empty font instead of failing.

The limit of 100000 is arbitrary but far above any real font size. On platforms with a 32-bit long, strtol itself saturates at LONG_MAX, and that value still hits the clamp. The test in ScriptFont should add a HUGE font keyed DEF_A_B_99999999999 and expect getSize() on its first font to return 100000.